The property fit can solve for a body's density, against gravity and gradient sets, and for its susceptibility, against magnetic sets. It cannot solve for a remanent magnetisation. A body with strong remanence can only be fitted by bending its susceptibility, or by setting the intensity by hand. I want the fit to also recover a body's remanent intensity, keeping the remanent direction it already has. This should work alone, together with the susceptibility, or inside a joint fit with density.

I also want to choose the noise σ each field's misfit is counted in, instead of always taking it from the sets' own noise.

Today a fitted property is either density or susceptibility. The rule for which field sees an unknown is the test `(field == magnetic) == (property == susceptibility)`. For a susceptibility unknown, the unit copy sets χ to 1 and the remanent intensity to 0. The remanent part therefore stays in the fixed part of the problem and is never an unknown itself. The magnetic anomaly is the sum of the induced effect and the remanent effect, and each term is linear in its own magnitude. That makes Mr, with its direction held fixed, a clean linear unknown in the same way χ is. I add a third enumerator, `remanence`, and make "seen by magnetic sets" mean "not density". The unit copy for remanence is the mirror of the susceptibility one: χ at 0 and Mr at 1. Whichever part is not being solved for then either stays in the fixed part or is an unknown of its own. Fitting χ and Mr together stays linear and is identifiable whenever the two directions differ.

I keep the direction fixed and fit only the intensity. Fitting a full vector would make the problem nonlinear in inclination and declination, and it does not fit this linear density-fit machinery. Because the direction is fixed, a negative intensity would just flip it. So the default bounds run from 0 up to 100 A/m, which is beyond all but lightning-struck rock, alongside the existing ±1 SI for susceptibility.

The awkward case is a body that has no remanent direction at all. When the intensity is 0, the inclination and declination may simply be defaults that carry no information. I will not invent a direction. A new `hasRemanentDirection` returns true when the intensity is above 0, or when the intensity is 0 but an inclination or declination has been given. Bodies that fail it are left out of the remanence choice. Reporting also needs names that tell unknowns apart. With three possible unknowns per body, `unknownName` gives just the body's name for density and adds "susceptibility" or "remanent intensity" otherwise. `setValue` gives callers a way to write a value back through the item, so its observer hears of the change as of any other. `stateWith` and `valueOf` have to learn the new property, and `stateWith` must keep the inclination and declination intact.

For the noise, the weighting currently comes from each set's noise, or from one display unit per field in a joint fit when no set gives one. I add a `FieldSigmas` array in FieldKind order and pass it through `background`, `geometryRows` and `problem`. It defaults to all zeros so existing callers are unaffected. In `setWeights`, a positive, finite σ for a field overrides the per-set rule and gives every set of that field the weight 1/σ. A value of 0 keeps today's rule.

The dialog needs something to show as the starting σ. `sigmaOfSets` returns the common noise when all sets that give one agree, and one display unit when none gives one. When the sets disagree it returns 0, because no single σ represents them, and each set then keeps counting with its own. The dialog gets a row of boxes for these values, and its explanatory text has to mention remanence.

Tests should build a sphere with an induced part and a remanence in a different direction, and generate noise-free gravity and magnetic data from it. The fit should recover χ alone, Mr alone, both together, and both with density in a joint fit, each to about 1e-9 relative and none on a bound. The magnetic RMS should be essentially zero, and `layout.joint()` should be true exactly when density is among the unknowns. After applying the fitted intensity, the inclination and declination must read back unchanged. A further test should check that a body with no direction is not offered a remanence fit.